In the "insert symbol" dialog, kinds that have no picture in the image list mostly show empty rows today. Only a kind with glyphs, such as the fermata, falls back to its first glyph. Slurs, hairpins, lines and the various changes get no picture, so users cannot tell those rows apart. Every symbol kind from 70 to 107 should show a drawing of its own, and no two kinds should look alike.

Today the dialog's fallback only helps kinds with glyphs. When the image list returns an empty icon, such a kind draws its first glyph, and the existing test checks just kind 85 for any ink. The kinds without glyphs are probably left with nothing. One easy fix would be to fall back to the entry's caption on a tile, as the action images may have done through `ForEntry(-1, caption)`. I don't want that: text in a 20-pixel icon is unreadable, and the action images now return a null picture for an entry that has no image of its own. So the fallback has to be a drawn sign for each kind.

I'll extend the test to loop over kinds 70 through 107, both ends included. With the image list returning empty icons, it renders each row's icon at 20×20. Each image must have at least one pixel with non-zero alpha, and it must differ from every image already collected. The failure message names both kinds. The provider has to be restored before the loop, which the existing code already does. Kinds with glyphs keep using their first glyph. The remaining kinds need separate signs, so that similar kinds, the several changes for example, still come out as different pictures.